Every test that builds model objects has to remember to declare its own leak guard, so any test that forgets it is never checked for model objects outliving it. The leak check should cover every test without each test having to ask for it.

Today the tests in this file, such as the two ZeroNormals tests, each open with a `LiveObjects live;` guard from `scenetest`. It records `ClassRegistry`'s alive-object count on construction and expects the same count on destruction. The check only runs where someone typed that line, and some tests in other files never did, for example the ModelBoxes validity test. So coverage depends on discipline rather than on the harness. Rather than adding the guard to every test, I want the count compared once per test by shared machinery, probably a gtest listener or environment living in a support header.

That means deleting `LiveObjects` from `scenetest` and removing every `LiveObjects live;` line and `using scenetest::LiveObjects` across the suites, this file included. The one test that reads the raw count mid-test, RemovedNodesNothingHoldsAreReleased, needs the count from the new support header instead. The per-case guard inside the loop in the light-box test goes as well. It then only gets a check for the whole test, not for each case. A check of the shared machinery should show that a test which leaks a node fails even though it declares nothing.